The shard lock in the memory registry sleeps and wakes through std::atomic's wait and notify_one. On Linux that pulls the C++ library's waiter table and its symbols into this library, which we want to avoid: the library should not depend on that part of the runtime. The lock's behaviour should stay exactly as it is, with a brief spin and then a kernel sleep until the holder wakes a waiter. On Linux it should get there without the C++ library's wait machinery. Other platforms may keep using std::atomic's wait and notify.

Today ShardLock is a three-state word: free, held, and held with sleepers. lock tries a compare-exchange and falls back to lockContended. That path spins briefly, then loops exchanging the state to kHeldWithSleepers and calling state_.wait(kHeldWithSleepers) until the exchange returns kFree. unlock exchanges to kFree and calls notify_one when the old value was kHeldWithSleepers. On Linux, libstdc++'s wait and notify for std::atomic<int> go through a global waiter table rather than a bare futex on the word. That is the dependency I want gone, and the comment above the class even claims the sleep is a futex on Linux.

I'll add two small helpers, sleepWhile and wakeOne. On Linux they issue the futex system call directly: FUTEX_WAIT_PRIVATE with the expected value and no timeout, and FUTEX_WAKE_PRIVATE for one waiter. Private futexes fit because the lock lives in process memory and is not shared across processes. Elsewhere the helpers fall back to word.wait and notify_one, so the change stays contained. The futex needs the address of the int inside the atomic, so I'll static_assert that std::atomic<int> has the size of int before reinterpret_casting. That cast assumes the atomic is a plain int with no lock or padding, which holds for lock-free int on Linux targets.

The raw futex wait can return spuriously, on EINTR or when the value has already changed (EAGAIN). I don't need to handle these, because the caller already loops on the exchange and re-checks the state. Unlike std::atomic::wait, the raw call doesn't loop internally, so that outer loop matters. The lock protocol and memory orders are unchanged, and the class comment needs trimming so it no longer names std::atomic::wait. A test should stress the lock from many threads and check mutual exclusion and progress with contended sleepers. A symbol check on the built library could confirm the waiter-table symbols no longer appear, though where that check belongs still needs a look.